The drawing screen's option boxes do not scale with the window. In the options panel and in the column beside the drawing, each row takes the height its caption's letters ask for, so rows come out uneven and the "Tela cheia" button drifts with leftover space. Caption shrinking only covers check boxes in two panels; the radio buttons and check boxes in the line, column and electronic panels and the choice box keep letters too big for their room when the window is small. Every row should share its box's height evenly, and every caption should fit its room.

Right now `montaOpcoes` gives each direct child of the options box a horizontal policy of Ignored and a vertical policy of Preferred, with retain-size-when-hidden. The widths are already even because of the three equal column stretches, but heights still follow each widget's size hint. So the grid rows are as tall as the letters inside them, not a fair share of the box. In `montaFora` the continue button gets stretch 2, the four check boxes are added with no stretch at their natural height, and a stretch of 1 sits in front of `m_btTelaCheia`. The layout there is driven by text size rather than by the room available, which is the opposite of what a screen meant to scale with the window needs.

The fix for the rows is to stop letting size hints drive height at all. In the options grid I set both directions to Ignored and give each of the eight rows a stretch of 1, so the layout divides the height evenly. Retain-size-when-hidden stays, so hiding any box created before that loop still keeps its cell; `m_cbCheia` is created after the loop. In the outside column I give the four check boxes and the full-screen button Ignored both ways with stretch 1 each, drop the loose stretch, and raise the continue button to 3 so it stays the dominant control. I could instead compute fixed row heights in `resizeEvent`, but layout stretches already do that division and react on their own.

Once rows no longer grow to fit their text, captions can overflow. `encaixa` already shrinks a widget's letters to fit, and `encaixaOpcoes` runs it on the check boxes in `m_opcoesFora` and `m_panelOpcoes`. I widen that to check boxes and radio buttons under `m_opcoesFora`, `m_panelOpcoes`, `m_escolha` and `m_panelEletro`, gathered in one helper, `botoesQueEncaixam`. That way `resizeEvent` and `encaixaOpcoes` walk the same set and cannot drift apart. I filter with `qobject_cast` to `QCheckBox` or `QRadioButton` so plain push buttons under those panels are left alone. The header gets the declaration of the helper.

The base size that `encaixa` shrinks from is stored in `pxBase`. Today it is a flat `px(13)` for every check box, which is wrong for radio buttons that may use other letter sizes. I take it from each button's own `font().pixelSize()` instead. Two edge cases need a look. If a font was set in points, `pixelSize()` returns -1, so I should confirm these buttons get pixel fonts. I should also check that `resizeEvent` sets the fonts afresh before reading them, so the base is never a size `encaixa` has already shrunk on an earlier pass.

Fitting has to rerun whenever one of these panels is laid out again, not only on the panel's own resize. The event filter already reacts to Resize and Show on `m_panelOpcoes` and `m_opcoesFora`. I install it on `m_panelLinhas`, `m_panelColunas`, `m_panelEletro`, `m_panelLins` and `m_panelCols` and add them to the condition. The floating panels can appear or change size on their own when a radio choice flips, so waiting for the next window resize would leave stale letter sizes. The first three need a cast to `QWidget*` in the initializer list, probably because they are declared as a more specific type.

A test should resize the panel to something small and to something large. It should then check that the options grid rows are equal in height and that each box in the outside column gets one share while the continue button gets three. It should check that every caption in the listed panels fits its width after fitting, and that hiding an option leaves the other cells where they were. It should also show a floating panel and check that its radio captions are fitted without any window resize.